Loading the move tables for the first time in a process costs more than it should. The roughly 4 MB table block is zeroed once when it is allocated, and then every table is cleared again before its rays are read in. Startup should touch that memory only once. A later reload must still rebuild each table from empty, so that no rays are kept or duplicated. If the allocation fails, it should still fail the way it does today.

At present loadMoveTables creates the table block with new MoveTables(), once per process. The parentheses value-initialise the block, so it probably arrives zeroed already. Each loadTable call then memsets its own rays[table] slice to zero before parsing, so on the first load the whole block gets zeroed twice. The memset has to stay for reloads, because the comment relies on it: every ray starts empty and open, so loading again neither keeps nor duplicates rays. My plan is to allocate with calloc, which hands back zeroed pages, often without a separate write pass. I also pass a fresh flag into loadTable so that it skips the clear only when the block has just been allocated. The alternative of always memsetting and only swapping the allocator would still leave the second pass in place.

calloc only stands in for construction if MoveTables is trivially default constructible, so a static_assert states that zeroed memory is a valid empty table. I also need to check that all-zero bits really mean "empty and open" for every field. A null return throws std::bad_alloc to match what new did. The block is still never freed here, so the mismatch between calloc and delete is probably moot, but I should check that nothing else deletes moveTables. TlistMove gets the same treatment through a class operator new. A test should compare the tables after one load and after two loads in a row and expect them to be identical.